When the program dies on a fatal error such as running out of memory, it prints and exits on the spot. It can leave the terminal in full-screen mode with the message lost or garbled. Every fatal exit should leave a usable terminal and a readable message.

Right now `alloc_or_die` catches `std::bad_alloc`, writes "Out of memory" to stdout with `fputs` and calls `std::exit(1)` directly. The keyboard stop bound and the file-opening errors also print and call `std::exit(1)` directly, though some of them write to stderr. None of these paths gives the terminal code a chance to put the screen back first. I want all of them to go through one exit routine that takes the status, the message and which stream to use. I will keep stdout for this message, as it is today. That routine must be `[[noreturn]]`, because the catch block in a function returning a vector has nothing after it.

There is also a naming problem. The comment in the terminal code says curses.h declares its own `beep()`, so that file avoids including screen.h. The terminal code now needs screen.h, so our `beep()` becomes `ring_bell()`. Its callers change with it: the browser's "No records" path and the keyboard test. `BeepReachesTheBackend` should still count two bells. A death test should pin the out-of-memory exit at status 1 with its message.